After a club is stored, the club listing reads the club's logo back from the file, even though the store has just decided what the logo is. The stored logo may be kept, written or removed. Re-reading can mean megabytes of picture data for a rename. The listing should take the logo as the store left it and read from the file only when it cannot know.

Today `Club::update` chooses between `updateKeeping` (the "Logo" column stays as it is) and `replace` with `rowValues()`. It makes that choice with an inline condition: `(m_logoWithheld || !m_logoRead) && logo.isEmpty()`. The notification that follows carries only the id, so a listing has to re-read the logo. I'll move that condition into `storeKeepsLogo()`. I'll also add `storedLogoText()`, which returns the `LogoCell` value the store writes. The database layer can then tell listeners exactly what happened, and the rule stays defined in one place instead of being copied.

The database side records kept/written plus the text, together with the change counter and the connection at store time. The listing trusts this only if nothing has been written since. A second club stored in the same transaction has to fall back to a file read. Merges and imports stay Unknown.

Tests should cover these cases:
- no logo, renamed
- logo removed, so no icon
- logo written back
- logo newly given
- club read without its logo, so the logo is kept
- a later write in the same transaction

Each case checks how many logos the listing reads from the file and compares the result with a fresh listing.